Three problems in the address main window need fixing.

First, saving a filter can ask "overwrite?" twice, or ask about the wrong file name, because the ".FLT" extension is only added after the dialog.

Second, if "Rebuild Indexes" fails, the window goes on using a table whose indexes are broken. It should instead behave as it does when a table opens with bad indexes: ask again, and close to the no-data state if that also fails.

Third, the browse window ignores the active filter.

Right now SaveFilterClick uses SaveFileName, which confirms an overwrite in the dialog. SaveFilterTo then adds ".FLT" and asks again, so the user can be asked twice, or asked about a name that is not the one written. I'll switch to the unconfirmed variant so only the final name is checked. RebuildIndexesClick ignores the bool that Dialogs.RebuildIndexes returns. It then restores the order, applies the filter, goes to the top and shows the record on a table whose tags may be unusable.

The open path already deals with a missing or invalid index. I'm moving that prompt into AskAndRebuildIndex so both places share it. After a failed rebuild, I first re-run CheckValidIndex, since the failure may have left the index usable. If it is still invalid, I ask once more. If that also fails, DropTable closes the table to the no-data panel. The restore steps go into RestoreAfterRebuild with the saved tag.

Tests should cover three cases:
- A failed rebuild that leaves valid tags still restores the table.
- A declined or failed second attempt drops the table.
- Saving a filter shows a single overwrite prompt.

BrowseClick should pass &AddressFilter so browsing respects the filter. TAddressBrowseForm::Execute needs the matching parameter, and browse should be tested with a filter set.